Today, when a second serial port opens a pty under a link name that another port already publishes, it quietly takes the name over from the first. Clients following that link end up on the wrong port. The name should stay with the port that holds it until that port closes.

Right now `OpenPty` on a second `SerialPort` succeeds under a link name that a live port already publishes, and it repoints the link to its own peer. The old test even relied on this: after `first.Close()`, the link still pointed at `second.PeerPath()`. That lets one process, or another program, pull a live virtual COM name away from its owner. I want `OpenPty` to refuse the name while it is held, whether by this process or another. A failed open must leave the port closed. Cleaning up a port that never published its link must not touch the owner's link. Once the owner closes, the link has to be gone completely, not dangling, so the next opener can take the name. Stale links must still be replaced, as the neighbouring test expects.

I still need to check how `OpenPty` tells a live link from a stale one, and that `Close` only removes a link it created. The test should cover all of this. The refusal is the `EXPECT_FALSE` on `OpenPty`. `IsOpen()` should be false afterwards. The link should be unchanged after `second.Close()`, and `symlink_status` should report it gone after `first.Close()`. Finally, `second` should be able to reopen and own the name.